The import wizard gives no way to say which decimal separator an operator's file uses. It always reads numbers with one fixed decimal separator, and the list separator does not start from the user's regional setting. As a result a file with the other convention can load wrong numbers or have every row refused, and the user can't see why until after the import. The wizard should let the user pick both separators, starting from the regional setting. The preview should show each number as it will be stored and mark the values and rows that will be refused. The row numbers the user sees should match the file, with the header as row 1.

Today `AsistenteImportacion::Opciones()` fills `separadorDecimal` from `SeparadorDecimal()`. The wizard has no control for it, so a file of decimal points read under a comma setting, or the reverse, is read with the wrong separator. The conversion in the posting code also makes this worse. When `LeerDecimal` fails, it replaces the separator and falls back to `QLocale::c().toDouble`. That makes it hard to predict which texts count as numbers. I want a number read with the file's decimal separator only, so that "1234.5" in a comma file, or "mil", is refused rather than stored as something else.

In the wizard I'll add a `cbDecimal` combo with comma and point. Its initial value comes from `Regional::Actual().decimal`. I'll also set `cbSeparador`'s initial value from `SeparadorLista()`, so a Spanish setting starts at decimal "," and list ";". `Opciones()` then takes the decimal from the combo. I'm keeping the choice in the dialog rather than guessing it from the file's contents. A guess can't tell "1.234" from "1,234", and the user knows the file.

The preview is the other half. `LeerVistaPrevia` should map columns with `MapeoAutomatico` and look up each mapped column's type in `Esquema`. It should then pass the rows through a `Normalizador` given the chosen decimal separator, the same way the import does. That way the shown value is the stored one: "1234,5" appears as "1.234,5", and a negative count appears as its absolute value, as the normaliser leaves it. Values in numeric columns that don't parse get a tooltip. Rows of another width are marked too. The vertical header carries the file's row number, which is the data index plus 2 because the header is row 1. The error log should use the same numbering, so its first bad row becomes "Fila 3" instead of "Fila 2". Otherwise the log and the preview disagree.

Edge cases: a quoted field holding the list separator, such as "1234,5" in a comma-listed file, must stay one field, and under decimal "." it is not a number. An empty value stays null. Text carrying a NUL character should be refused with its own message. Without that it might slip through the conversion.

The existing tests write comma-listed files and relied on the old list separator, so each needs `cbSeparador` set to "," now that the default follows the regional setting. The error-log test's expected prefix moves to "Fila 3: ".

A new test should pin down several things. The defaults are "," and ";". It should then cover two cases. In a semicolon file with decimal comma, "1234,5" is stored, while "1234.5" and "mil" are marked and refused, and "-7" shows as "7". In a comma file with decimal point, the quoted "1234,5" is marked. For each row the test checks the shown text, whether it carries a tooltip, and the header number f + 2. After importing, it checks that `posteadas` and `errores` match the unmarked and marked counts, and that the largest stored CantFacturasMes is 1234.5. That proves the good number landed with the right magnitude.